When two calls are logged in the same second, picking the second one in the caller-ID window's call list and opening it shows the first call of that second instead. The pick is handed to the call detail dialog as a list time string, and that time is then looked up. A time cannot tell two calls of one second apart. What is wanted is that each row opens its own call, with its own number, note and recording. The wrong call shown is also the call whose delete acts on a recording, so this matters beyond what is displayed.

Right now `frmComeing::load` checks whether `appState().Openitem` is a non-empty string. If it is, the dialog parses it with `CallDates::readListTime` and fetches the call with `CallLog::byTime`. Otherwise it falls back to the call id in `CurrentRecordId`. After loading it clears `Openitem`. The trouble is the key itself. The list sets a formatted second like "2026/05/31 08:00:00", and `byTime` can only return one call for that second. The existing test even states this outright: it expects "11111", the first of that second, to be shown. I could try to make the time lookup smarter, but no time value can separate two rows with the same second. The row's own call ID is the only key that names one call.

So `Openitem` becomes a `qint32` call ID, with 0 meaning nothing picked. In `load`, the ID comes from `Openitem` when it is non-zero, otherwise from `CurrentRecordId.idOf(RecordKind::Call)`, and either way the call is fetched with `CallLog::byId`. After loading, the dialog resets `Openitem` to 0 instead of clearing a string. The caller-ID list has to store the picked row's ID when a row is clicked. The member detail tests also use `Openitem` and move to an integer. That code still has to keep resetting it to 0 before it opens `frmComeing` from a member tab, so that a stale pick does not override the tab's row.

The dialog test needs to pin down the case that used to fail. Two calls are logged at the same second, and a later call with a note sits in `CurrentRecordId`. When `Openitem` holds the second call's ID, the dialog must show "22222", report that ID from `currentCall()`, leave `Openitem` at 0 and set `CurrentRecordId` to the same ID. The members-tab test needs a stale pick of a real different call, so that it can show the tab's call still wins.